Lyric syllables are each placed at their own note's text height, so a line of lyrics under a staff comes out ragged, and the staff below can crowd or collide with it. Syllables of a line should share one baseline, and the staff below should move down enough to leave clear space under the lyrics.

This header holds the annotation state that the drawing code shares. Today its page flags are anno_refers_to_GE and anno_hyphens_pending. place_text computes a syllable's y from anno_refloc plus adjusted_texty for each note, so syllables under the same staff do not line up. Nothing records where the lyrics end up, so the vertical spacing cannot account for them. I am adding two globals. The first is lyric_line_y, a map from a syllable's TPARAM handle to the base line of its lyric line, which place_text checks before it uses the per-note y. The second is lyric_line_boxes, one vector of LyricLineBox per pstaff, which backs anno_lyric_lines and is read by lyric_overlaps. I also include layout/layout_services.h here.

I am using globals alongside the others because draw_voice_annos fills this state system by system, and lyric_overlaps reads it only after the whole page is drawn. Passing it as a parameter would have to thread it through too many layers. reset_anno_globals must clear both, or handles and boxes left from an earlier page would be used again. A test should check three things. All syllables of a line should share one y. A staff without lyrics should get an empty line list. The staff under the lyrics should move down only where its ink comes within half a staff space of a line, and ink that reaches up into the staff above, such as a joined bar line, should not count.